A character file can hold only one set of strips, drawn at normal size, so on a 200 % screen the animations are scaled up and look blurry. Authors should be able to add, beside each strip under BITMAPS, an optional copy drawn at twice the resolution, stored under BITMAPS2X with the same name, through the resource script. The checker in hbview should then report a double strip whose size is not exactly twice its normal strip, and it should note a double strip that has no normal strip beside it, because such a strip is never shown.

The checker in CheckAnimation now checks each animation's BITMAPS strip: it must exist and be readable, and it must be tall enough for the frames. A comment there already reserves a place for the double-resolution strip, "once a file can hold one", with the rule that it be twice the width and height. The authoring side has no way to write such a strip, so nothing can be stored or checked yet. I am adding an ImportDoubleBitmap script command that stores the picture under storage::kDoubleBitmaps. That command refuses to run before the normal strip is imported, and it refuses a picture whose size is not exactly 2× that strip. I am also filling in the reserved check.

The double strip stays optional. It is read only when the normal strip is not empty and ReadStreamPicture finds one. The problem is raised only when the width or the height differs from twice the normal value. The message names both sizes in the form "strip BITMAPS2X\Walk is 8 x 4 pixels, twice BITMAPS\Walk is 16 x 8", and the importer's error uses the same wording. I am not cross-checking frame counts separately: a strip is frames laid side by side, so exact doubling of both sides already covers it.

A double strip with no BITMAPS partner is not a fault that stops the character from playing. It is dead data, so CheckResourceFile reports it as a note and not as a problem. The notes come from comparing ElementsOf both folders after the animations are checked and before CheckSpeech, so this note comes first in the notes list.

For the tests, the good-file test gets a correct 16 × 8 double of the 8 × 4, two-frame Walk strip and must still report no problems. This proves a valid double is accepted. The planted-fault table gets a half-size double together with its exact message. The notes test gets an orphan BITMAPS2X\Jump, and the test pins its note text and its place at the head of the list.